The comment above the orientation guess confidence thresholds gives confidence ranges that no longer match what the orientation benchmark reports. Right and wrong guess ranges should reflect the current measurements, so that anyone reasoning about plausibleGuessConfidence and trustedGuessConfidence starts from accurate figures.

The comment justifying plausibleGuessConfidence at 0.5 and trustedGuessConfidence at 1.0 cites measurements from bench/OrientationBench --confidences. Right guesses on turned pages are said to span 0.14 to 6.9. Wrong guesses on text pages are given as 0.53 and 0.67, plus 3.6 and 4.1 for a two-column French page taken as upside down. The figures now differ. Right guesses run from 0.54 to 28, with the map as an outlier at 0.06. The wrong guesses include a further 0.36 case, and the French page's high value is now 8.5 rather than 4.1.

I only touch the comment. The conclusion still holds: wrong guesses still reach well above 1.0, so no threshold separates them. That is why a trusted guess must still read well, and the 0.30 against 0.94 reading figures stay as they are. The constants stay unchanged. Naming the map as the low outlier keeps the lower bound honest. I will reflow the lines so the comment stays tidy.